Several engine integration tests each carry an identical copy of the helper that reads the engine host's PID from its pid file. Two of them also share a copy of the probe that checks whether local port 53 is free. These copies can drift apart. The tests should share one definition, so a fix to how the host is probed applies to all of them.

In each test file, `hostPid` opens the pid file at `platform::LinuxServiceControl(runFolder).pidFilePath()`, reads it, trims it and converts it to a number. It returns 0 if the file cannot be opened. `port53Free` binds a `QUdpSocket` to 127.0.0.1 port 53 and reports whether that works. These are word-for-word copies in four files for `hostPid` and two for `port53Free`. I'll move both into one test support header in the `test` namespace. Each file then brings them in with a using-declaration, so the call sites keep their bare names and stay untouched.

The behaviour has to stay the same. A missing pid file must still give 0, and the probe must still bind the same loopback address and port. The shared header needs the includes for `QFile`, `QUdpSocket` and `LinuxServiceControl`. After that I can check which includes each test file still needs itself. Nothing new needs testing. The existing integration tests building and passing is the check.